The simulated stick reader tool carries its own handling of the unplug and failure options, plus its own startup banner, Ctrl-C wait and shutdown summary. We now want other simulated serial devices (a phone simulator is likely next, for the mobile phone import and export work) that behave the same way: the same option syntax, the same instructions for mapping the simulated line to a COM port, and the same stop-on-signal or stop-on-unplug behaviour. The stick reader's user-facing behaviour and options must stay the same, including its final count of eartags held.

Today this tool's main does everything itself. It blocks SIGINT and SIGTERM, configures a SimStick from parsed options, and starts it. It prints the slave path and the [SerialComm] lines to put in modRegistry::MachineSettingsPath() so the port shows up as COM plus the chosen number. It then loops on sigtimedwait with a 100 ms tick until a signal arrives or the stick reports Unplugged, stops the stick, and prints whether it was pulled out or stopped, how many commands it received, and how many eartags it holds. ParseUnplug and ParseFail sit in the anonymous namespace. ParseUnplug takes a letter, optionally followed by a colon and a count. ParseFail takes a word of one or two characters, optionally followed by a colon and a single status letter that defaults to F.

None of that is specific to a stick except the eartag count. A second simulator for another serial device would need the same signal handling, the same registry hint and the same fault syntax. Copying it would let the two drift apart, so I am moving the shared part into a helper, SimLineTool, that both tools can include.

I am not making a base class or a generic main. The options each simulator accepts differ: pages, failing-page, fail-add and fail-write belong to the stick alone. So I keep ParseOptions and Count local, and the option loop simply calls SimLineTool::ParseUnplug and SimLineTool::ParseFail. The longest allowed word was hard-coded as 2 in ParseFail. Another device's command words are probably longer, so I pass the limit in, and here I pass 2 to keep the stick's check exactly as it is. RunUntilStopped takes the stick, a device label ("stick reader") and the port number, so the banner keeps reading "Simulated stick reader on …". It probably has to work for any simulated line type, so the helper should depend only on what all of them share: start, stop, slave path, unplugged, and the received commands. That interface still needs a look.

The closing summary is split. Eartags are stick-only, so main now prints the "eartags held." line itself after RunUntilStopped returns. The helper has to end its own closing output so that this count follows it properly. Otherwise the old single sentence "… after N commands; M eartags held." could end up run together or broken across lines. I'll check the punctuation and line ending the helper uses so the stick's output still reads sensibly. The csignal, ctime and modRegistry includes go from here, because the helper now owns them.

Edge cases to keep: the signal mask has to be in place before any thread starts. If SimStick spins up a thread in Start, blocking SIGINT only after that would let Ctrl-C kill the process instead of being collected, so the helper must block first and start second. An unplug that happens mid-transfer must still end the loop within one tick. An empty --unplug-during value, or a second character that is not a colon, must still be rejected. A --fail word longer than the limit, or a status part that is not exactly one letter, must still fail parsing and show the usage text.

For tests I'd pin down the two parsers directly. For ParseUnplug: "S" sets only the letter, "S:3" sets the count as well, and "" or "SX" are refused. For ParseFail: "AB" maps to F, "AB:S" maps to S, "ABC" is refused at limit 2 and accepted at limit 3, and "AB:" is refused. A quick run of the stick tool, stopped with Ctrl-C and again through an unplug fault, should show the same banner and a summary that still reports commands and eartags.